A job that produces several results together (the --out workbook, the printouts and the --picture PNG) writes each one in place as soon as it is ready. If the process is interrupted partway through, or a later result cannot be written, the user is left with some new files beside some old ones, which is an inconsistent set that is easy to mistake for a finished run. The results should appear together. An interruption before they are all ready should leave every old target untouched and no stray files behind. Once the results are put in place, all of them should be new.

Today `saveWorkbook` and `savePicture` read or encode their bytes and hand them straight to `writeTarget`. `writeOutputs` does the same for each printout format. Each target is replaced atomically on its own, but there is no atomicity across targets. A signal arriving between the second and third write leaves a mixed result. The cause is that producing the bytes and putting them in place happen in one step for each file.

I want to split that step in two. The os layer's `replaceFileAtomically` already writes a temporary file beside the target and then renames it. I will expose those halves as `stageFileBeside` and `putStagedFile`, and make `replaceFileAtomically` call them in sequence. In the cli layer, a non-copyable `StagedOutputs` collects staged files. `stage` writes the bytes beside the target, using `kKeepMode` under force and `newFileMode()` otherwise, and records the name with `work_files::record` so an interruption cleans it up. `commit` puts every file in place while holding `work_files::hold()`, so an interruption waits and then finds either all results or none. The destructor removes whatever was staged but never committed. `commit` exchanges the list out first, so committed files are not deleted afterwards.

Without force, the put has to link rather than rename, so that a file created at the target while the job ran is not replaced. That returns EEXIST. `commit` turns EEXIST into a sentence telling the user to use --force, and reports any other failure with the system's reason. It returns one sentence for each target that failed. Staged names add a process ID, a random number and ".tmp" to the leaf, so a long target name could exceed the folder's name limit. `temporaryBeside` therefore needs to shorten the leaf, a whole character at a time, to fit within `pathconf`'s `_PC_NAME_MAX`.

Callers must create one `StagedOutputs`, pass it to `saveWorkbook`, `savePicture` and `writeOutputs`, and call `commit` at the end. The exact call sites still need a look. Tests should pin down four things. A `StagedOutputs` destroyed without `commit` leaves the old targets unchanged and no temporary files. After `commit`, all targets hold the new bytes. A file that appears at a target between stage and commit, without force, is kept and produces the EEXIST sentence. A very long target name can still be staged.